The "test AI connection" command should check the AI provider without touching the user's own chat, and should report every failure honestly. Two things need to hold. First, the test turn must run apart from the user's chat. The model must not see that chat's history, and nothing of the test may be left behind afterwards: no session entry, no transcript, and the user's chat unchanged. This must be true whether the test succeeds or fails. Second, a provider that accepts connections but never answers must be reported as a failure that carries OpenClaw's time-out message. Today it can look like a success, because OpenClaw exits 0 after giving up.

The `AiConnection` fixture today installs the peers and writes a model config pointing at `ModelServer`, and nothing else. The tests check the reply, the latency and what the server was asked, and the 401 case checks the error text. No test puts a user chat in the agent home, so nothing proves that `test_ai_connection` leaves the user's sessions alone or hides their history from the model. I want the fixture itself to seed a realistic chat. That means writing `sessions.json` with an `agent:main:main` entry pointing at `s-user`, plus `s-user.jsonl` holding one user message, "hello", in `agents/main/sessions` under the agent home. Every test then starts from a home where there is something to disturb.

For the check, I put a `leftovers()` helper on the fixture. It lists everything in the sessions folder except the index, the user transcript and files ending in `.tarnwick.lock`. Those lock files probably come from how we write the index, so they are not leftovers of the turn. `expect_nothing_left()` asserts that the leftover list is empty, that the index parses to the same JSON as `k_index`, and that the transcript is byte-for-byte `k_user_transcript`. I compare the index as parsed JSON rather than as text because the command may rewrite the file under its lock with different formatting. What matters is that the entries are the same. The transcript is append-only, so exact text is the right bar there.

In the success test I also assert that the request body the model server received does not contain "hello". That shows the turn did not carry the user's history. I then call `get_chat_sessions` and expect exactly one session, so the listing users see cannot pick up a stray test chat. The 401 test gets `expect_nothing_left()` too. A failed turn probably still writes a transcript with an error entry, and that must be removed just like a successful one.

The timeout case is the other gap. OpenClaw, when a provider never answers, gives up after its turn time-out, prints "LLM request timed out." and exits 0. Judging by the exit code alone therefore looks like success. The related work records such a turn in the transcript with stopReason "aborted", and `failed_turn_error` only counts that as a failure when asked to. `judge_agent_run` then prefers the printed message, falls back to the transcript's message, and finally to a message of our own. That path needs an end-to-end test.

For that test I need a provider that accepts connections and never replies. A `ModelServer` answering an error would not reproduce a time-out. So I add a `BlackHoleProxy` test helper, which means a new support header and its implementation still need writing. The test rewrites the config so the provider's `baseUrl` points at the proxy's url plus "/v1", and sets `agents.defaults.timeoutSeconds` to 3 so the run finishes quickly.

The test then pins down the outcome. The command returns normally with `success` false and `response` null. `error` is a string containing "timed out". The proxy saw at least one connection, which proves OpenClaw really reached the black hole rather than failing earlier for some other reason. Finally, `expect_nothing_left()` confirms that the aborted turn's transcript and any session entry are gone as well.